The subtitle parsing benchmark measures each format against a "floor" that is meant to be the least work any parser of these files must do. Today that floor decodes the whole ~20 MB file into a UTF-16 string and builds a list of every line. That is real parsing-like work, which inflates the floor and makes the 5x ratios look better than they are. The floor should instead be reading the bytes, checking they are UTF-8 and finding the line breaks.

Right now floorRead reads the file with QFile::readAll, converts it with QString::fromUtf8 and splits it on '\n' into a QStringList. That means a full transcode to UTF-16, then one allocation and copy per line. A parser doesn't necessarily pay those costs: it can work over the raw bytes. So the floor is measuring a particular implementation strategy, not the unavoidable minimum. The parse-to-floor ratios printed after the runs are therefore flattering and can't tell us how close we really are to the 5x goal.

I'll keep the read as it is and keep SetBytesProcessed as it is, so throughput stays comparable. Then I'll replace the decode-and-split with two steps. First, QByteArrayView::isValidUtf8 checks the encoding, and the run aborts if the check fails, as it already does on an open failure. Second, a std::memchr loop over the bytes counts the newlines. The count is passed to DoNotOptimize so the scan can't be elided. That needs <cstring>, and the header comment should describe the new floor.

The count is of line breaks, not lines: a final line without '\n' is not counted. That doesn't matter, because the value only guards against dead-code elimination. The generated fixtures should be valid UTF-8, so the abort should never fire. If it does, the fixture is broken, and that's worth stopping for.